The XML reader has three problems with unusual input. A file with very deep nesting is walked to its full depth, and the whole section path is copied into every item, so the cost grows quadratically. Such a file should instead fail with "Elements nested too deeply (more than 4096 levels)" on the line of the first element past the limit. Nesting at exactly the limit must still read.

A read failure is treated as the end of the file. It should fail with "Read error: " and the system's reason.

Section paths must stay correct whether the caller passes a fresh, reused, alternating or reassigned element record.

Today `NextElement` assigns the parser's whole `mSection` into `e->mSection` on every pass. In a file nested a million levels deep, each item therefore copies a path of growing length. `Refill` returns false whenever `fread` yields zero bytes, without checking `ferror`. So a handle that opens but cannot be read, such as a directory, looks like an empty file, or like a file cut short. The caller never learns why.

For the read error, I check `ferror` in `Refill` and call `Fail` with "Read error: " plus `strerror(errno)`. When `ReadByte` then returns below zero, `NextElement` must return false straight away if `mHasFailed` is already set. Otherwise the end-of-file branch would either overwrite the reason with "Unexpected End of File" or report a clean end.

For the section copy, I considered the obvious alternative of having callers read the path from the parser, but that would change the interface. Instead the parser updates only the tail of the path that changed since that record's last item. Each record carries a stamp, `mSectionStamp`, taken from a process-wide atomic counter so that stamps never collide across parsers. The parser remembers three things:
- the stamp it handed out last,
- the section length at that moment,
- `mRecordKnown`, the shortest prefix that stayed untouched since then. `PopSection` lowers it whenever an element closes.

A record whose stamp matches and whose section length still equals the recorded size is truncated to that prefix and gets only the new part appended. Any other record gets a full assign. Two records used in turn therefore each get full copies. A record assigned from another one would carry a stale stamp, so `XMLElement::operator=` resets the stamp to zero. `OpenFile` clears the bookkeeping. The depth limit caps how long the path can grow, and opening one element past it stops the reader at that line.

The tests should cover these cases:
- A million lines of "<a>\n" yields exactly the limit's worth of start items, then the error at line 4097.
- Exactly the limit of nested starts and ends reads through to EOF.
- The sections from a fresh record per item must equal those from one reused record, two alternating records, and one record overwritten between items by another whose section has the same length. The same-length overwrite is the case the stamp reset guards.
- Opening a directory succeeds, but `NextElement` fails with "Read error: Is a directory".